The setting tiles still draw their icons by passing a raw cairo context out of the render resources. Screen code should draw only through the renderer's own drawing surface, so painting no longer depends on cairo directly and the backend can change without touching every screen.

In PaintSettingTile the icon for each cell is drawn by handing res.Cr(), a cairo_t*, to DrawSettingIcon, along with a square box centred 26 pixels in from the tile's left edge, the accent colour and a stroke of at least 1.5. The rest of the rendering is moving off cairo. The home tile icons, the QR code, the live screen's circles and the preview cutout now go through the renderer's canvas or its helpers. DrawSettingIcon's declaration now takes a Canvas&, and its header no longer includes cairo.h. So this call site has to pass res.Target() in place of res.Cr().

Only the argument changes here. The geometry, colour and stroke width stay as they are, so the icons should look exactly the same. DrawSettingIcon's body still needs a look, to make sure it is rewritten on the canvas pen and does no cairo save or restore of its own. The settings layout test now draws into an OffscreenCanvas and checks that every cell except 14 yields a distinct pixel mask. That test should keep passing.